The `kUtcNames` initializer in `is_utc_zone` is hand-aligned into uneven columns with extra padding spaces. It should be reflowed to the project's normal brace-list formatting, which is probably what the formatter produces. The set of names and the behavior must stay exactly the same.

Right now `is_utc_zone` holds a static table, `kUtcNames`, of the spellings PostgreSQL gives to UTC: UTC, Etc/UTC, Etc/UCT, Etc/Universal, Etc/Zulu, UCT, Universal and Zulu. The function returns true when a non-null `zone` equals one of them by `strcmp`. The table is written as two rows of padded columns, with five names on the first row and three on the second. That alignment is probably not what the formatter emits, so it will likely keep showing up as noise whenever the file is reformatted.

My plan is to rewrite the initializer as two plain rows of four names each. Each name gets a single space after its comma, and the continuation line lines up under the first name after the opening brace. I won't sort or dedupe the names and won't rename anything. The entries and their order stay identical, and the loop with its null check is untouched, so the behavior does not change. Any existing test of `is_utc_zone` should still pass as it is. It would help if that test covers every one of the eight names, an offset-zero zone that is not in the list, and a null input.